The first entry of the "Ordner" menu does nothing. It should open the user menu dialog, where users keep their own commands, the same way the other menu entries open their dialogs modally over the main window. The commands in that dialog start outside programs. They should go through the same program-start path the rest of the menu commands use, so that tests which replace program starting also cover the user menu. Without this, the feature cannot be reached from the menu, and its program starts cannot be checked in tests.

Today this file binds menu entries to actions in MenueBefehleAnbinden. For "Ordner" it has entries at indices 3 (folder sizes) and 9 (go to), but nothing at 0, so that entry is dead. Outside programs such as msinfo32, hardinfo, x-terminal-emulator and gnome-disks are started through a helper, starten, inside the anonymous namespace. It asks the ProgrammStartHaken seam first and otherwise calls ProzessStarten with 32 and false and the working folder, then reports ok().

The need comes from the user menu dialog. BenutzerMenue, from fileops/benutzer_menue.h, will run commands the user defines, and those commands start programs. If it calls ProzessStarten directly, the test seam set through ProgrammStartHakenSetzen does not catch those starts. Tests would then launch real processes, or could not see what the dialog tried to start. The starten helper already does the right thing, but it is file-local, so nothing outside this file can use it.

Rather than copy the seam-or-ProzessStarten logic into the dialog, I move the body of starten out of the anonymous namespace as a public ProgrammStarten with the same parameters. I declare it in the header next to ProgrammStartHakenSetzen, with a comment saying it goes through the seam when one is set. The existing callers in systemInformation, terminal and datentraeger switch to the new name, and their behaviour stays the same. Keeping one function means the seam check and the ProzessStarten arguments live in one place. The dialog is expected to call ProgrammStarten, but its source still needs a look to confirm that.

For the menu, I add an {"Ordner", 0, ...} entry whose lambda builds a BenutzerMenue with the form as parent and shows it through ModalZeigen from shell/modal_anzeige.h. I use that helper rather than calling exec() directly, so that modal display behaves the same way as elsewhere and can probably be handled in tests. I still need to check how ModalZeigen treats the dialog and that BenutzerMenue takes a QWidget* parent. The dialog is a stack object, so it is destroyed when the lambda returns. I also need to check that index 0 of the "Ordner" menu really is the user menu entry in the menu layout.

A test should set the seam, bind the menus, and trigger "Ordner" entry 0. It should confirm that the dialog opens, using whatever test mode ModalZeigen has. It should check that a user command run from the dialog reaches the seam with the right program, arguments and working folder, not a real process. A second check should call ProgrammStarten directly, with and without the seam, to confirm it returns the seam's answer when one is set. The existing tests for the terminal and system information entries should still pass unchanged, since only the helper's name and visibility change.